The overall progress bar always counts the conversion pass as half the job and the join as the other half. When our own encoder makes parts that the join only copies, conversion is nearly all the work. The bar then sits near 50% and jumps during the quick join. Progress should reflect each pass's real share, in the terminal and in the window.

Today TerminalProgress hard-codes the split. conversionPosition reaches share(done + within, total) * 50. joinBegins lifts m_percent to at least 50.0. joinPosition reaches 50 plus the join's share times 50. The window display passes no share at all to ConversionTotal and JoinTotal. The driver now knows when the join only copies the parts (m_partsCopied with our own encoder), so it can tell the views how much of the job the conversion really is.

I'll add conversionShare(int percent) to ProgressView and implement it in both views, keeping an int m_share that starts at job::EvenShare from Progress.h. conversionBegins resets it, so each job starts even. The join then spans m_share to 100 rather than a fixed second half. I'm keeping one share number in the views, not separate per-pass weights, because the join's portion is simply whatever remains. A test should pin down three things: the default split matches EvenShare, a new share moves the conversion-to-join boundary, and the share resets on the next job's conversionBegins.